Inserting a node into the index is slower than it needs to be. The loop that links the new node back to each chosen neighbour stalls on cache misses every time it touches a neighbour's list, lock, distances and kept count. Insertion should overlap those memory fetches so that build throughput improves.

In insert_node, after the walk finishes, I go through walk->results() one by one. For each result, link_back reads and rewrites that neighbour's list under its lock, and then the loop copies the id and distance into own. Each neighbour's lock, slots, distances and kept count sit far apart in memory, so every iteration probably pays full miss latency before link_back can do anything. The results already give me the whole list of neighbours up front. I can keep the span and index into it, and while I am linking chosen[i] I can ask for the data of chosen[i + 1]. The guard i + 1 < chosen.size() keeps me from reading past the last result, and an empty span just skips the loop.

The existing prefetch on LockedLinkLists only covers the lock and the list, and prefetch_list only touches two lines. read_neighbours also reads the distances and the kept count. So I add a prefetch_neighbours that also covers those. I also change prefetch_list to step through all slots_per_list_ in strides of 16 instead of hard-coding two lines. Prefetching is only a hint, so results must not change. A test should check that the neighbour lists built after insertion are identical to before, including when there is a single result and when there are none.